Checking who holds a device's open document currently takes a second store read after the device is synced. The holder can therefore come from a different moment than the row it is compared with. The holder should be read together with the sync. A holder that reads but is malformed should mark the device as damaged, not be trusted.

Today TDeviceSet::Run and TDeviceSet::Query call FStore.Sync(device) and then, when a holder was given, FStore.Holder(id, held) as a separate step. The heldByOther decision combines held with device.DocumentOpen(), which comes from the synced copy. So the two values should describe the same state of the row. Reading them in two calls leaves a gap between them, and it duplicates the failure handling in both callers. I will give Sync an optional out-parameter for the holder and read it in the same pass. A null pointer means the caller doesn't care, which is what the callers pass when their holder is empty. I will then drop the public Holder accessor, leaving SetHolder. A second accessor that takes a lock would only invite the same split again.

While reading inside Sync, I also want a malformed holder value to fail like any other unreadable part. That is the job of a private HolderSound check, which treats an empty holder as fine. It probably reports through the same damage path as Damaged and Unreadable, but that needs a look. Any other callers of Holder must move to Sync. Tests should cover three cases: the holder returned by Sync matches the row it synced; an empty holder yields empty; a garbage holder makes Sync fail and Run/Query return Failure.